Four-part network searches turn down ordinary requests. On E192 from 10 to 100 Ω, targets such as 166.75, 151.38, 185.23 or 177.68 Ω come back with "too many networks", because a flood of series sums lands at the same error and the search gives up once its budget is spent. A person asking for a value should get the best networks, ranked by the documented order, even when ties are plentiful or closer than doubles can tell. The size limits should say plainly how many values a search takes, and a four-part divider should refuse a stock of more than 1000 values up front.

Today the combiner ranks candidates in doubles and counts how many it has ranked. When too many of them sit at one error, it refuses with "too many networks" rather than risk a wrong order. The current test enshrines this. On a grid of 250 values 1000 + i/2000 Ω, a target just off a grid point is refused within 150,000 ranked, while a target on the grid point is answered. That choice is honest, but it turns away real targets on a plain E192 decade, where series sums tie in the hundreds of thousands at the error of the first bound.

So the refusal has to go and the search has to rank such floods exactly. The order is the error, then fewer parts, fewer distinct values, below the target before above, and larger parts first. The engine work is elsewhere. In this test file I need checks strong enough to show the answer is the true best, not merely some answer. I'll drop the refusal test and compare the engine against independent enumerations carried out in exact fractions, reducing each result to a comparable key built from its value, the target and its parts. While collecting the parts from the network, I also check that the combination's value and part count agree with its tree.

Brute force over every four-part network is too slow, even for a decade of E192. The enumerator can split by the top joining instead: one part, a pair, a part joined to a pair, a part joined to a part joined to a pair, or two pairs. Each value rises with the pair's value, so for a fixed rest only the pairs on either side of the value that would hit the target can be nearest. Sorting the pairs and bisecting gives the best key. Both sides must be taken, together with every pair of equal value, or ties are missed. The inverse needs care: in series, a target at or below the other part means every pair overshoots, so 0 is the bound. In parallel, a target at or above the other part cannot be reached at all.

At the value limit a general enumerator is still too slow. On a grid of 2000 values I can argue directly that only four-part sums come near 4 kΩ, and that a sum's error depends only on its total of indices. I'll cover targets on the grid, just above a total, exactly halfway between two totals (the lower total comes first), and near 4000 with a small top. The best sums of a total always repeat a value, so enumerating i + i + k + l covers them. A third case uses values 1/1000 apart, each offset by d(i) × 10^-13, closer than doubles can separate, with a target on index total 500. Its ranking then turns on the exact total of d, which is where float-only pruning would drop entries.

The size limits need pinning too. A four-part divider search bisects tables of pairs, so it should take 1000 values and refuse 1001 with "at most 1000" in the reason. The existing combiner limits of 2000 values for four parts and 3000 for three still hold.

Elsewhere, stock-list reading probably needs to learn which search it feeds, so it can refuse early with the engine's wording. It also needs a cap on lines and bytes so a long list of few values stays bounded. The divider tests should accept a top other than ten, for stocks that expose each ranking rule.